The installer window is hard to use without a mouse, and several small display faults remain. The version drop-down cannot be browsed or picked from with the arrow keys, Enter or Escape. Enter and Space do not reliably press the focused control. Escape does not answer a popup. Long popup titles wrap but are not centred line by line. The Vrel tooltip can run past the window edge. Characters outside the built-in set turn into boxes. Long output lines cannot be scrolled to their end. The window keeps redrawing after a failed install's popup settles. All of this should be fixed and pinned by tests.

The drop-down logic is already split into pure pieces: `open_after_input` and `open_after_focus` decide whether the list is open from one frame's events, and the test suite checks them as tables. I want keyboard picking to follow the same shape. Escape is one more field in the input events, and it must close the list whatever else happened in that frame, even a click or a text change. Moving the highlight becomes a small pure function of the current index, a step and the entry count. I can test that without any frames. It needs to clamp at both ends rather than wrap. "None" is -1, and Down from none lands on 0. An empty list gives -1. A stale index past a list that has since shrunk is pulled back to the last entry.

The end-to-end keyboard tests need a way to put the focus on a control the way the keys would. I add `focus_on_page` to the fixture. It focuses the page window, lets one frame place the default focus, then sets the focus on the hashed id, optionally under a pushed scope such as "minecraft_version", and turns the nav highlight back on. `frame` must also zero `NavInputs` first, because the real backend does so each frame. Without that, a key would stay held across frames and the tests would pass or fail for the wrong reason. `press_on_page` gains a second frame, probably so the activation settles before the test looks. With these in place I can check several things. Enter and Space toggle "Snapshots" and change the shown versions. The right arrow moves on to the next checkbox. Down, Down, Down, Up, Down, then Enter picks "1.8.9" from the two entries. Enter with nothing highlighted keeps "1.2". Escape closes the list. For popups, Escape should give the last button's answer: Ok, No and Cancel for the three button kinds.

Checking layout from geometry is the delicate part. For the title centring, I collect glyph quads from the popup's draw list. A glyph is a quad in the text colour whose UV is not the white pixel. I group the quads into lines by their vertical middles, using half the heading size as the gap, and compare each line's midpoint with the content region's middle, allowing `pt(2)`. The title's lines plus the button label give the expected line count. For the tooltip, the window must stay inside the display and be taller than about two and a half body lines, so the text is really wrapped. For the page, after applying the requested resize, "##page" must sit at the origin with exactly the display size.

The fonts are the larger change. Baking every CJK glyph up front is expensive. Instead the atlas should start with the catalogue's characters, such as 日, and gain new characters between frames when a path, an output line or a popup shows them. Building is reported through a call that returns whether anything was rebuilt, so the test can check three things. Nothing new means no rebuild. A new character means it lands in body, heading and monospace. A second pass builds nothing again. Each font file has to be held where it lies, with the atlas not owning it. There should be exactly three data pointers: the two embedded faces and one CJK collection shared by all the locales.

`animating()` must turn false once a failed installation's popup backdrop has faded in, even though the bar stays below 1. Probably the bar's animation is what keeps the window awake today. I give it up to 60 frames.

For the output area, the window whose name starts with "##page/##output" but is not the "##lines" child must be able to scroll sideways. Its content must be at least as wide as the monospace width of a 223-character path.